After editing a QSO in the edit dialog and saving, the log list keeps the old line and also gets the edited line appended. If the following recalculation cannot read the log file, the list shows a stale duplicate. The list should show the file's QSOs: the edited line replaces the old one.

Right now, when the save outcome has a `last_changed_line`, Button1Click appends that line to `main_window_.log_list` and selects it. It never removes the row for the QSO that was being edited (`main_window_.SelectedLogLine`), so the list holds both versions. Then `Button9Click` runs the recalculation. The comment suggests that this reloads the list from the file. When the file cannot be read, nothing corrects the list, and the duplicate stays.

I could skip the append and rely on the recalculation alone. But that is exactly the path that can fail, so I update the list locally. If the new line differs from the selected line, I look up the old row with `FindFirst`, remove it if it is found (index ≥ 0), and append the new line. If the line is unchanged, I leave the list alone and only reselect it, which also avoids adding a duplicate. A test should save an edit with an unreadable file and check that exactly one row exists, holding the new text, and that it is selected. It should also check that an unchanged save adds no row.